Several tests build their own small document only to check one narrow point that a neighbouring test could check alongside its own. The element-value-to-text-child test, the leave-out-unfit-characters writer test and the repeated-attribute parser test are examples. I want each folded into a related test that already sets up a similar document, so the suite is shorter. Every behaviour they check must stay covered, including that the document still reads back.

Three folds. The two XmlNode tests both start from a document with root "R". I can keep the join-with-one-blank checks and then carry on with the same root. First I set preserve-white-space back to false, so the later Xml() checks run under the default setting, not one the earlier half switched on. I append the value element to the existing root under a new name, "V", and update the expected markup to match. Appending it after the text checks leaves those assertions alone.

For the writer, the test that leaves out unfit characters needs attributes, text, CDATA and a comment. ContentCannotEndItsMarkupEarly already uses all four, but on the root, where its own content lives. So I put the unfit content in a child element "U" placed before "After". The expected Xml() gains the U markup. Reading back now gives one more child, so the count goes from 7 to 8 and "After" moves from index 6 to 7. The old EXPECT_NO_THROW on reload is covered because the merged test already reloads the saved bytes with FromBytes. The comment above the test should mention the left-out characters.

For the parser, RepeatedAttributeKeepsTheLastValue can go. The content-reader test already gives "b" twice, and the document's binary form keeps only b=2, which is the last value. I add spaces around the second "=" so spaced attribute syntax stays covered. I also reword the comment to say the last value is kept. The test's expected event string shows no spaces, so it needs no change.